The census block importer reads population, latitude and longitude as text from each block's table row. A text reader stops at the first NUL byte, so a value with a NUL byte inside it loses whatever follows. The importer then takes that shortened number as good data. Such a row should be refused the way other damage is: exit 2, with stderr naming the file, the block record, the field and the value as shown. The older layer then stays as it was.

Right now ReadBlock looks up the table row for the feature's FID. It then passes the population text from table.Text to censusmill::ReadNumberText, and the coordinates probably go through a similar path. Text comes from GetField, and the reader takes a value only up to its first NUL. Take a field holding "12\0" followed by more digits: it reads as 12 and passes every number check. The DBF header now offers GetFieldCutByNul. It returns the field's shown text when a NUL lies inside the value, and nothing when the field has no NUL or only pads its end with NULs. The contour importer and the table-wide NUL scan already use it. I'll expose it on BlockTable, next to a Name accessor for the field's descriptor name. This is better than searching the raw record bytes in this file, the way the older scan did, because padding and printing are then judged in one place.

In ReadBlock, before any number is parsed, I check the pop, lat and lon fields in turn. Only indices above zero are checked, since a missing column has no field to ask about. The first cut value returns a message that names the field, the block record and the shown text. The caller already handles a returned message, so the exit status and the untouched older layer stay as they are. The header comment's list of exit-2 causes needs updating to include this case. Tests should cover three things. A NUL inside a population or a coordinate must be refused, with that field named. A field padded at its end with NULs must still be accepted. A value with bytes that don't print must be shown with them as '?'.